The desktop icon today is a single 128 x 128 PNG made by shrinking the start-up screen. That shrunk screen is a blurry, unreadable thumbnail, and desktops want an icon at several sizes plus a scalable version. We want crisp icons at each size the desktop draws, and an SVG that scales without blur.

Right now WriteIcon takes the main skin and covers the panel and status areas with their background colours. It then averages 5 x 5 blocks of the 640 x 480 screen into 128 x 96, centres that band vertically and gives it a dark frame. The averaging is what blurs the picture, and one size cannot serve every place the desktop draws an icon. Shrinking the screen harder at other sizes would only get worse. So instead I want a dedicated drawing made of palette-coloured rectangles per size, which the header in icon_art.h provides through IconRects and kIconSizes. WriteIcons then no longer needs the main skin at all, only the palette.

For each size in kIconSizes I fill an RGBA buffer from the rectangles and leave the rest transparent. I also write the 256-pixel drawing as SVG rects with crispEdges. The target directory may not exist yet, so I create it and fail if that errors. skin_gen's call changes to write into an icons directory. Any packaging that expects the old zephanor.png probably needs a look. A test should check that every listed size produces a PNG with the right dimensions, and that the SVG colours match the palette.